Saving an INI file works two different ways depending on whether it is written Riservato. The private case writes through our own temporary file and rename. The ordinary case goes through QSaveFile, which does its own path resolution, temporary naming and cleanup, so the checks made first may not cover the file it actually writes. I want one way of saving for both: all or nothing, following a link to its file as the platform does, never writing over a database, and keeping the existing file's rights (or the umask's for a new file) unless it is Riservato.

Today `Documento::salva` splits in two. Riservato goes to `salvaRiservato`, which makes a temporary with `mkostemp` beside the canonical path, sets `dirittiRiservati` with `fchmod`, writes, syncs and renames. If that temporary cannot be made because of EACCES and the file exists, it falls back to rewriting the file in place through `FileUscita` in Aggiungi mode, after narrowing its rights. Every other save checks `nonDatabase` on the canonical path and then hands the path to QSaveFile with direct-write fallback. That second route is the weak one. The check is made on one resolution of the path, and QSaveFile then resolves the path again, names its own temporary and cleans up on its own terms. Nothing ties what it renames or rewrites to the name I checked. Even the Riservato route opens with bare `mkostemp` and unlinks by name on failure, which does not match the way the rest of the project opens output files.

I will fold both into one function that takes the access mode. It resolves `reale` once, refuses it through `nonDatabase`, and stats it once to learn whether it exists and with what mode. The temporary is `reale` plus a dot and eight random hex digits. It is opened with `FileUscita::Scrittura` in `ModoUscita::Nuovo`, mode 0600 when Riservato and 0666 otherwise, so a new ordinary file gets the umask. On EEXIST I try another name, up to 100 tries. Any other failure ends the loop, and its errno is kept for the fallback decision instead of reading `errno` later. I rely on Nuovo reporting failure through `Aperto()` and `Errore()` rather than throwing, as the Aggiungi call does. That needs a look in `FileUscita`.

The rights rule is the part I must get exactly right. When Riservato, I `fchmod` to `dirittiRiservati` before writing, as now. When not Riservato and the file exists, I `fchmod` to its previous mode masked with 07777, so a replaced file keeps its rights. When not Riservato and the file is new, there is no `fchmod`, and the umask applied at creation stands. After a successful rename, the result is whether `close` succeeds. On any failure I call `RimuoviSeStesso` with the descriptor, so only my own temporary is removed, not whatever might now sit at that name. Fixing QSaveFile instead is not possible from outside, and it would still leave two write routes that disagree.

The in-place fallback stays for a read-only folder, entered only on EACCES with an existing file. Its rights narrowing becomes conditional. A Riservato file still has its rights narrowed within 0700, or 0770 in a group folder, before truncation. An ordinary file is rewritten as it is, which matches what QSaveFile's direct-write fallback did.

Edge cases include a dangling link, where `reale` falls back to the absolute path and `esiste` is false, and a database reached through a hard link or a second name, which `nonDatabase` must still refuse. A `close` that fails after the rename reports failure even though the new contents are in place.

Tests should pin several things: an ordinary save keeps an existing file's mode, a new ordinary file follows the umask, and a Riservato file gets owner-only rights. No temporary or lock file should remain after a save. A link should be followed to its target, and a database name refused. The read-only-folder test currently skips under the super-user. It should instead drop to another user who owns the folder, so the in-place path runs everywhere. The small write helper in the other test file just tidies its setup.